Dumping a large document from the command line builds the whole JSON tree in memory and then formats it into one big indented string before printing. For big drawings the text is many times the document's size, so the dump uses far more memory than it should and can fail outright. The dump should stream its output: each element, including the children of groups and other containers, is written as it is produced. The JSON content must stay the same, and write errors on standard output must be reported instead of passing silently.

Right now DumpElement builds a single QJsonObject for an element. It fills in the common fields (type, TypeCode, reserved bytes, FormLayer) and then calls the element's own DumpTypeFields. When a type has no field dump of its own, it serializes the record and stores it as hex. Container types probably call DumpElement again for their children inside DumpTypeFields, so one top-level element holds its whole subtree as nested JSON. The CLI then puts sheets into one tree and writes it with QJsonDocument::toJson. Streaming the top level alone is not enough, because one big group would still be built whole in memory.

I want the caller to get an element's scalar fields with the child lists held back, so the streaming writer can fill them in one child at a time. Changing every DumpTypeFields signature would touch each element type. Instead I add a file-level pointer to a parts vector and install it with an RAII scope only around the DumpTypeFields call. Containers call DumpPartApart for their child list or single child. When a parts vector is active, that records the key and a pointer to the data, inserts a null placeholder under the key, and returns true. Otherwise it returns false and the container dumps inline as it does today, so plain DumpElement keeps its output. The scope wraps only this element's own call, and the child dumps happen later through their own DumpElementApart. Nested dumps that run inside DumpTypeFields get a null pointer, so they never push into the parent's vector. Restoring the saved pointer keeps recursion correct.

The CLI writer, writeElement, recurses through the parts with TJsonStream's Object(o, writers). The placeholder keys hold the place of each part among its neighbours in key order. Tests should check that the streamed dump matches the old in-memory JSON for nested groups, and that a failing stdout reports its error.